The `info` command behaves differently from the commands we have already reworked. It writes straight to standard output with no common handling, so a failed write or a closed pipe goes unnoticed and the exit status can still report success. With `--json`, any warnings raised while opening the file are missing from the document, so scripts cannot see them. Messages are not tied to the data file being inspected. Bring `info` in line with the other commands: consistent exit statuses, warnings included in JSON, and a clear "Unknown SQL Version" label for any version the tool does not recognise.

Right now `RunInfo` builds a `TerminalSink`, opens the database through `OpenedDatabase::Open`, calls `sink.Finish()`, and then prints. Both the JSON document and the text lines go out through `std::fprintf(Cli().out, ...)`, and every path returns a bare literal: 1 when the open fails, 0 otherwise. Whatever the sink collects during the open is drawn to the terminal. It never reaches the JSON output, and it plays no part in the exit status. The page and rows commands are being moved onto a shared output wrapper, a shared finishing step and named exit codes. `info` is now the one command left behind.

The fix is to route everything through `Output out(&sink)` and to leave the function through `FinishCommand(out, &sink, kExitOk)`. The open failure returns `kExitFailure` instead of 1. I want the finishing logic in one shared place. It probably checks whether writing to the stream failed and whether the sink recorded problems, then picks the final code. I would rather not add a `ferror` check here by hand, because it would drift away from the other commands. I also call `sink.SetDataFile(options.file, *Cli().env)` before the open, so messages about this file carry its path. I still need to look at what the sink does with it in quiet mode.

In the JSON branch I close the `files` array and then add a `warnings` array filled from `sink.warnings()`, the same shape the page command now uses. The document is complete before `out.Line` emits it, so the whole object is written in one go. `sink.Finish()` runs before any output, which means every warning from the open is already collected when I read it.

The version label changes slightly. The old code trusted `VersionText` whenever a boot page was present. I switch to `VersionName` and treat an empty result as unknown. The text "Unknown SQL Version" then covers both cases: no boot page at all, and a boot page whose version number has no known name. The numeric version is still printed next to the label in text mode, so nothing is lost. I should check what else calls `VersionText`, and whether the JSON branch reads `versionText` or `versionName`, so the two formats agree.

The text lines themselves keep their labels and column alignment. Only the sink for the output changes, from `fprintf` to `out.Printf`. Some calls get rewrapped, but the format strings stay the same. The `files` loop keeps its format too. Because the JSON branch and the text path both end in `FinishCommand`, neither path can return early with a different status.

Tests should cover four things:
- Writing `--json` output for a file that produces a warning during open, and checking that the warning appears in the `warnings` array. A clean file should give an empty array.
- A file whose boot page is unreadable or missing, and one whose version number is unrecognised, both showing "Unknown SQL Version" while the exit status follows the shared rules.
- An unopenable path returning the failure code.
- A golden comparison of the text output for a normal file, to confirm it stays byte-for-byte identical.